When the location dialogs open another dialog (Edit's change dialog, New's new-location dialog and its new-name prompt), each one waits in its own nested exec() and bypasses the main window's modal runner. Those dialogs should be shown through the same runner, so tests and the window can drive them consistently.

Right now LocationDialogContext carries the locations, the language, display options, month names, engine settings, the shared date panel and the message callbacks. It has no way to show a dialog. So TLocationOperation::EditBtnClick and TSelectLocation::EditBtnClick construct a TChangeLocation and call exec() directly. TNewLocation::Execute and TNewName::Execute do the same. The main window already has a runner for its own dialogs, but these second-level dialogs never reach it.

I'll add a std::function<int(QDialog&)> RunModal member to the context, forward-declaring QDialog so the header stays light. The call sites will go through the RunModal helper from foundation/qt/modal_runner.h, which presumably falls back to exec() when the member is unset. That keeps dialogs built without a runner working. MakeLocationDialogContext gets a defaulted runModal argument, and the main window probably still needs to pass its runner in when it builds the context for these dialogs. ChooseFontDialog gets the same treatment.

A test should open Edit from both Select and Operations, then New with a new-country name prompt. It should check that every one of those dialogs counts as a modal shown by the runner and that no answers are left over.